Several property panels each carry their own hand-written copy of "remove the selected record". Each copy looks up the row, checks that the owning vector still holds the record, drops its tree nodes, erases it, deletes the row and reports the change. These copies drift apart. The panels should share one behaviour, and it should always remove that row's own record even when names repeat.

Today CInputGroupPanel::RemoveInput reads the selected row and casts its row data to InputField*. It searches group_->fields by pointer and returns if the field is gone. Then it calls tree()->RemoveNodesOf when there is a tree, erases the field, deletes the row and calls NotifyModified. CFormPanel::RemoveGroup and the start of CRuleSetPanel::RemoveRule repeat the same lookup with small differences, such as any_of versus find_if, or form_->RemoveInputGroup versus a direct erase. I'm putting this in CPropertyPanel as two templates. SelectedRecord does the pointer-checked lookup, so RemoveRule can reuse it before its use checks. RemoveSelectedRecord does the full removal, with the tree step behind RemoveTreeNodesOf so panels without a tree do nothing there.

Matching by pointer instead of by name keeps the rule that the row's own field goes when two share a name. A test should load a group with two same-named fields, remove one, and check that exactly that pointer leaves. It should also check that having no selection changes nothing, and that a record already gone from the vector is ignored. For RemoveGroup, I still need to look at whether erasing directly from inputGroups skips anything that RemoveInputGroup did.